When a legacy Excel workbook is opened, every item in its shared string table is decoded into a QString up front and kept for the workbook's whole life. With large string tables this costs a lot of memory and load time, even though most strings are never looked at. Reading the workbook should keep the table compact and produce each string's text only when something asks for it.

Today readGlobals, on reaching the SST record, reserves m_sharedStrings (capped by the cursor's remaining bytes divided by three, plus one) and appends BiffString::read for every item. It fails with the "runs past the end of the string table" reason as soon as the cursor is not ok. A decoded QString takes up to twice the stored bytes of a narrow string, plus per-string overhead, and all of it is kept. I will keep the SST cursor itself, with CONTINUE records already merged into it, along with its continues vector. For each item I record the start offset and only walk past the item with a new BiffString::skip, so the string is not built. Later, sharedString(index) copies the stored cursor, seeks to the offset and calls read. Out-of-range indices return an empty QString.

skip must match read exactly. That means the same validation, the switch of the wide flag at a CONTINUE boundary, and the rich-text runs and phonetic tail. Otherwise the offsets drift. Callers of sharedStrings() change to sharedStringCount() and sharedString(). BiffStringTable now refers to the workbook and records its edits separately. Tests should compare the lazily decoded strings with the old eager results, covering strings split across CONTINUE records where the width changes, rich and phonetic strings, and truncated tables that still fail with the same reason.